The test helpers that spawn child processes only work on POSIX. On Windows builds the test support library has no way to run a program and capture its output, so tests that invoke the command-line tool as a separate process cannot run there. The tests also need to work when the Windows build is run under Wine, where paths handed over by the build system are Unix paths such as /work/... that Windows programs cannot open. Temporary-directory paths should also come out in the platform's native separator form. The goal is that the process-based tests run and pass on Windows and under Wine.

Today the test support file pulls in spawn.h, sys/wait.h and unistd.h only when _WIN32 is not defined, and run_process exists only in that branch. It creates a pipe, spawns the program with posix_spawn-style calls, reads its stdout and waits for its exit code. On Windows nothing is compiled in that place, so the invoke helper declared in the header has nothing to call. TempDir::str joins the relative part onto path_ with u8path but never normalises separators, so on Windows it can return a mix of forward and back slashes.

I'll add a Windows branch to run_process built on CreateProcessW. The command line has to be one string, so I quote the executable and every argument with platform::quote_windows_argument and widen the result to UTF-16. That keeps non-ASCII arguments intact, which matters because the tool's main now rebuilds a UTF-8 argv from GetCommandLineW. Stdout goes through an anonymous pipe. The pipe is created inheritable, and the read end is then marked non-inheritable with SetHandleInformation, so the child does not hold it. Stdin and stderr pass through from the parent. After the process starts, the parent closes its copy of the write end. Otherwise ReadFile never sees end-of-file. I read until ReadFile fails or returns zero bytes, then wait on the process and take the exit code. A small RAII Handle struct closes the process, thread and pipe handles on every path, including when an exception is thrown.

The Wine case needs a path translation. The program path comes from the build system, and when the build machine is Linux that path starts with '/'. I'm not adding Wine-specific logic to the build. Instead, windows_path looks up wine_get_dos_file_name in kernel32 at runtime. If the path doesn't start with '/', or the export is missing (as on real Windows), or the call returns null, the widened path is returned unchanged. Otherwise the DOS name is copied out and the buffer is freed with HeapFree on the process heap. I'm declaring windows_path in the header under _WIN32 because other test code probably needs to translate paths the same way, for example paths passed as arguments. That still needs a look.

For TempDir::str, I make the path non-const and call make_preferred before converting it to UTF-8. On POSIX this does nothing. On Windows it gives backslashes, which matches what the child process will print and compare against.

Edge cases: if CreateProcessW fails, the error message includes the program name and GetLastError, so a wrong path is easy to diagnose. An empty args vector still yields a valid command line, just the quoted exe. Output is read as raw bytes. The tool's main now sets stdout to binary, so line endings stay bare LF and tests comparing output need no CRLF handling. Tests should check the exit code and captured stdout on Windows, an argument containing spaces and non-ASCII characters surviving the round trip, and that a Unix-style program path resolves under Wine.